The buffer setting is stored exactly as read, with no limit applied. Silence and MinBuffer are brought into range when settings are read, but Buffer is limited only later, when a stream opens. Settings the client gets from the window or a test skip that read step. Buffer should be in its 0.1–65.5 s range the moment the client takes any settings, the same as the other values, so every later use sees one sane value.

Right now ReadSettingsFrom clamps Silence to -42..-12 and MinBuffer to 1..80 and leaves Buffer as stored, so a file value of 500 stays 500. ClampBufferSeconds lives with the login code. TStreamPolicy::OpenStream writes the clamped value back into settings_.Buffer, and AnnouncedBufferLength and StreamReadTimeoutMs clamp it again on their own. So the limit is applied late and in several places, and settings passed to Start or ApplySettings are unclamped until a stream opens. I want one place that clamps all three values. The read step calls it, and TBrivantaClient::Start and ApplySettings also call it on settings_. Then OpenStream and the login helpers can drop their own clamping and assume the value is in range.

ClampBufferSeconds moves next to the settings code. Its comparison stays `>= 0.1`, so NaN still falls to 0.1, and the top limit stays 65.5. The settings test should check 500 becoming 65.5, 0.05 becoming 0.1, and 2.3 staying 2.3. It should also call the new clamping function directly with a NaN Buffer and expect 0.1. The login test drops its ClampBufferSeconds checks, and its AnnouncedBufferLength check now uses 65.5 instead of 100. Any other callers of the moved function still need a look.